Sorting a grid column by its text is slow on large columns whose values are not plain ASCII, such as Japanese names and addresses. Today every cell whose first character the quick ASCII comparison cannot handle gets its own collation sort key, plus a hash lookup. The sort then compares keys pair by pair inside a stable sort. Sorting should get noticeably faster on big columns. The order must stay exactly the same as now: Japanese collation, case-insensitive, non-numeric, with equal cells keeping their previous order. If collation data is unavailable, sorting must still work and give the same result.

Today `gridSortOrder` first tries the plain path. Otherwise it builds a `QCollator` from `japaneseCollator()` and a `CollationKeys` helper. Cells that are empty or begin with a character `AsciiCollationRanks` knows are flagged quick. Every other cell gets a `QCollatorSortKey` immediately, deduplicated through a `QHash<QString, int>` keyed by text. Quick cells get a key lazily when `ascii.compare` returns `kUndecided`. The `std::stable_sort` comparator then mixes the ASCII rank comparison with `QCollatorSortKey::compare`.

The cost sits in the keys. Each `QCollatorSortKey` is its own heap object, each distinct text is hashed and stored as a `QString` copy, and each comparison goes through the key's compare. For a column that is mostly non-ASCII, almost every cell pays all of this. The quick path barely helps there.

I want to call ICU directly with `ucol_open("ja")`. I'll set the attributes `japaneseCollator()` implies: normalization on, secondary strength so it stays case-insensitive, numeric collation off, and non-ignorable alternate handling. I'll wrap it in a small RAII class. Then I can write every sort key into one shared byte buffer with `ucol_getSortKey`, recording only an offset and a length per cell.

`ucol_getSortKey` returns the needed size. So I try a guess of 16 plus four bytes per UTF-16 unit first. If the returned length is larger, I resize and call again. Then I trim the buffer to the real length. The key's terminating zero is its only zero byte, so `memcmp` over the shorter length including that terminator orders any two keys. A shorter key that is a prefix of a longer one hits its zero first and sorts first.

With plain byte keys I can drop `std::stable_sort`. A `std::sort` over entries, breaking ties by cell index, gives the same stable result. The entries hold pointers into the buffer, taken only after every key is built, because resizing moves the buffer. I also drop the hash. A cell equal to the one before it just reuses the previous key, which catches runs of repeated values and already-sorted columns cheaply. Scattered duplicates get their own key, which costs a little memory but nothing in correctness.

The ASCII fast comparison no longer runs on this path, since memcmp on keys is already cheap. That makes `knows()` unused, so it goes, and the class comment should say the rank ordering now serves plain-ASCII columns. If `ucol_open` fails, there is no collation data. In that case I fall back to a stable sort that uses `ascii.compare` first and `QCollator::compare` otherwise: slower, but the same order. The build needs ICU's headers and libraries linked directly, which probably means a build-file change that still needs a look.

Tests should pin that the ICU path and the QCollator fallback give identical orders on mixed input. That input should include kana and kanji, full-width and half-width forms, case variants that compare equal, a prefix against a longer text, and empty cells. Equal cells must keep their original relative order, both when adjacent and when scattered. A long text should force the second `ucol_getSortKey` call. A large repeated column is worth a timing check against the old behaviour.